Today the program looks at one thing on its command line: whether the arguments, trimmed, are exactly "/A". It has no help and no version output, and it gives no usage error for input it does not understand. It always reads the one settings file in the user's configuration folder. The unattended "/A" run also starts the export and exits at once, so cron never learns whether the dump worked. Users want three things. They want real command-line handling with --help and --version. They want a settings file per schema, chosen with --settings. They want a "--wait /A" mode that follows the export and its compression to the end and reports the result in the exit status.

Right now main builds a PosixProcess from argc/argv. PosixProcess joins every argument into one string, and unattended mode is detected by comparing TrimBlanks of that string with "/A". Any option, such as "--settings x /A", would break that comparison. So the command line has to be read once, up front, by a parser that sorts out the action (window, unattended, help, version, or a problem) and collects the settings file, the wait flag and the remaining non-option words. PosixProcess then receives only those remaining words, already joined. That keeps Startup's existing check of the process command line working without teaching it about options. JoinArguments goes away.

Help, version and usage errors should return before any journal, settings store or Qt object exists. Help and version go to stdout, and the exit status is kExitFailed if flushing stdout fails, so a full pipe is noticed. A problem goes to stderr with a hint to run --help and returns kExitUsage.

For --settings I use IniSettingsStore::InFile with the path resolved against the working folder. The tests need both a relative and an absolute spelling to work. filePath returns that file for any application name, and the instance lock is derived from filePath, so each settings file gets its own lock. That makes the instance check apply per schema.

The waited run is the larger part. The window already follows exports with a LaunchFollower and runs CompressDumpStep after them. The plain unattended run passes no follower to ExportStarter. I want to reuse that following machinery, not write a second one, so I bundle it into one Waiting object. It holds a WaitingChildWatcher, a WaitedRun that turns the ended export's outcome into an exit status, the log reader and decoder, and the compression chain. Startup takes an optional end object; when there is one, exitStatus(started) decides the code passed to endProcess instead of a plain ok or failed. The log's charset comes from NLS_LANG in our own environment, because the export inherits that environment. Compression warnings should reach cron's mail, so CompressDumpStep gains an optional alsoWarn callback that Waiting uses to write them to stderr.

Threads are an edge case. Stop signals must be blocked before any thread exists. Otherwise a thread that the notifier or Qt creates could take SIGTERM with its default action while we wait. So Waiting is built right after the journal and before the settings store and QApplication, with BlockStopSignals passed into the child watcher. The desktop notification needs Qt's bus. Without a display I create a QCoreApplication for the waited case only, after KeepOffASessionBusThatDoesNotAnswer. The notifier is a SettledDBusNotifier with a two-second limit, so that a session bus that never answers cannot delay the exit after the last child ends. With a display, the window path passes waiting's follower and run into the same ExportStarter and Startup calls.

Tests should pin these down. A settings file per schema, given relative or absolute and before or after /A, must be used for the export. A held lock beside that file must refuse the run with the "already running" message. Help and version output and their exit codes should be covered, and so should the usage exit for an unknown option. A waited run should exit with the export's outcome and write compression warnings to stderr. SettledDBusNotifier should deliver before it returns, and against a silent socket it should cost only its time limit.